The conversion step keeps its own small path helpers. One builds a job's sibling file name by swapping the extension, and another reads the extension of a listed output. The PCL route, the keep/rotation step and the zip writer each carry near-identical copies. They also depend on an old file-operations header whose copy and delete calls return errno codes, while the rest of the platform layer reports failures another way. I want all of this to use one shared set of path and file helpers, so extension handling behaves the same everywhere and failures are reported the same way.

Right now `TStepConv::JobPathWith` takes `Job.ConPath` and looks for the last slash and the last dot. It drops everything from the dot onward only when that dot comes after the last slash, then appends the requested extension. The anonymous-namespace `ExtensionOf` applies the same dot-after-slash rule and returns the suffix including the dot. `StreamHeaderOf`, `WriteText` and `ConvertTiff` use the first to reach the `.lik`, `.asc`/`.txt`, `.lpr` and `.tif` siblings. `DropZippedOutputs` uses the second to decide which outputs to delete. The PCL route's `JobFile`, the keep step's `ExtensionOf`/`NameWithoutExtension`, and the zip writer's `FileNameOf` are more copies of the same logic, written slightly differently each time.

The need is consolidation, not a bug. The shared path header (`KvPath.h`, which the keep step's file already includes) is where `KvChangeExtension`, `KvExtensionOf` and `KvFileNameOf` belong. I will replace every local copy with those and drop `JobPathWith` from the class along with its declaration in the header. Another route would be to keep `JobPathWith` as a thin member wrapper, since it reads nicely at call sites. But that keeps a per-class helper alive that the PCL class would then want too, and those duplicates are exactly what I'm trying to get rid of. Calling `KvChangeExtension(Job.ConPath, ...)` directly is barely longer.

The second half is the old `KvFileOps.h`. Its `KvCopyFile` returns an errno that `ConvertTiff` checks against zero, and its `KvDeleteFile` return value is simply ignored at every call site shown. I'll move to `KvFile.h`, where the copy reports failure by throwing `KvError`. `ConvertTiff` then catches it and builds the same message as before: `TextTiffCopy`, the target, " - ", and `KvErrnoText` of the error's `Errno()`, all under `ErrConvGeneral`. Call sites that never cared whether a delete worked, such as `DropZippedOutputs`, the PCL copy cleanup and the zip-failure cleanup, switch to the quiet delete variant. That keeps their behaviour of not reacting to a failed delete. The keep step's folder creation also changes shape, and its `SplitRoot` stops returning an errno. I still need to check callers of those for the new error style.

The edge cases all come down to the shared helpers matching the old dot-after-slash rule. A folder with a dot in its name and an extensionless file must not lose part of the folder. A name with several dots must change only the last suffix. A path with no extension must just get the new one appended. One wrinkle is that the keep step's old `NameWithoutExtension` ignored slashes. It was only ever fed bare folder entries, so using `KvChangeExtension(Name, "")` there should behave the same, though I'll double-check it for names without a dot. The `.pdf`/`.zip` comparison in `DropZippedOutputs` stays exact and case-sensitive.

Tests should pin these down. `KvChangeExtension` on a dotted folder, on multiple dots, on no dot, and with an empty replacement. `KvExtensionOf` returning the leading dot, or empty when the dot belongs to a folder. A TIFF copy to an unwritable target setting `ErrConvGeneral` with the expected message text. `DropZippedOutputs` leaving only the `.pdf` and `.zip` files in place.